Building with g++ 12 produces a warning in rolloutTaskUpgradeId, where the upgrade id is assembled from string literals and numbers. The warning is spurious (GCC bug 105329). The build should be clean on that compiler, and every generated id must stay exactly as it is today.

Today rolloutTaskUpgradeId starts from the rollout id. It then appends either "_r" plus the round, for LAUNCH_RETRY steps, or "_g" plus the group number, using a ternary whose two branches each build a temporary with "_r" or "_g" + std::string. When attempt is above 1 it adds "_" + numberText(attempt) the same way. g++ 12 raises a false warning on that literal-plus-string form. I could silence the warning with a pragma, but that hides it for the whole block. I could build each branch into a named string first, but that is clumsy.

Instead I append the pieces one at a time onto upgradeId. The ternary then picks only the suffix literal, and a second one picks round or groupNo for numberText. I add a short comment so nobody "simplifies" it back into the old form. The output should not change. A test should pin the exact ids: a group step on the first attempt, a retry step, and an attempt of 2 or more that gets the "_N" suffix. An attempt of exactly 1 must get no suffix.